Batch operations that take lines from a picture, such as profiles along lines, need a way to show the lines the user is choosing over the reference pool entry's picture while a dialog is open. Today the bitmap canvas can only paint selection marks. The preview must be drawn over the picture and never written into the bitmap itself.

Right now BitmapCanvas::DrawMarks paints only the spans that SelectionOverlay gives for selection_, all in the selection colour, and it returns early when there are none. I want the canvas to also hold two lists of OverlayShape: the previewed lines and the line through their centres. A setter replaces both lists, and passing empty lists clears the preview. The previewed lines are painted yellow. The centre line is painted black on a white band that reaches one pixel beyond its spans, so it stays visible on any picture. Because this is overlay paint, ComposedPicture changes while Bitmap() does not. The early return has to go, since there can be preview lines with no selection. Damage is the union of the old and new shapes from OverlayDamage, grown by one pixel so the white band is repainted as well.

On the pool side, I need to add ReferenceEntry, OpenLinePicture and the LinePicture handle, whose ShowLines feeds this canvas setter. The test should open b.pha, show two lines and check several things. The line pixels should be yellow, the centre should be black with a white band around it, the pixels elsewhere should match the plain bitmap, and the bitmap itself should stay unchanged. Closing the picture should remove the window.